The main dialog's source file has its own private helper for turning std::string into QString. Other Qt-facing parts of the code probably need the same conversion and may each carry a copy of it. I want one shared conversion used everywhere, so that the behaviour is defined in a single place and duplicated local helpers stop piling up.

Right now CMainDlg's file opens an anonymous namespace inside tomaro that defines qs, a one-line wrapper around QString::fromStdString. Three places use it. The first is the recorder's caption hook, which sets the window title. The second is the queued notice from profile.takeNotice(), captured into the lambda as text and passed to m_Services.message. The third is referencesUpdate, which hands m_Tuner.referencesUpdate() to m_References->showReferences. The helper is file-local, so any other dialog wanting the same conversion has to define its own. I'd rather call a shared toQString declared in a kit header (kit/QtText.h), next to the other kit pieces like CDlgPresets, and delete the local namespace.

I could keep qs and just move it, but a name that short in a shared header inside namespace tomaro is too easy to collide with and hard to read. toQString states what it does. The conversion has to stay QString::fromStdString, which treats the bytes as UTF-8. That matters for translated or non-ASCII captions and notices, because a different encoding would mangle them. Other files that carry a similar local helper probably should switch too, but I need to check where those are. A small test should pin down that toQString keeps UTF-8 text intact and turns an empty string into an empty QString.